Iterating over a one-dimensional ndarray is slower than it should be. Each element goes through the general path: a scalar Array, then an NdArray value, then a wrapping Python object. Loops that walk arrays element by element pay this cost on every step. Each element should still come out as the same 0-d real or complex ndarray, built with much less overhead.

Today `next_item` calls `take_item`, which for element-wise iteration builds one or two `Array::scalar` values (the real part, and the imaginary part if `it.complex`) and wraps them in an `NdArray`. `new_ndarray_object` then boxes that. Every step goes through `BR_ASSIGN` error plumbing and moves an intermediate value, even though a scalar element needs nothing more than one or two doubles. The same speed work covers inlining `ndim`, `size`, `is_complex` and `length`. So I want the iterator to use the shared scalar-object helpers from core/scalar_objects.h, which take the doubles directly and return a `PyObject*`. Only the by-rows branch still goes through `new_ndarray_object`, with the moved row.

Failure now shows up as a null object with a Python error set, which I turn into a `Result` with `take_current_error`. I move `++it.position` after that check so a failed step does not count as consumed. In the by-rows case the row has already been moved out by then, so what a retry after a failure would see still needs a look. The end of iteration still returns nullptr with no error set. Tests should check that real and complex 1-d arrays yield 0-d elements with the right values, dtype and `is_complex`, that multi-dimensional arrays still yield rows, and that iteration stops cleanly at the end.